When a large file is being downloaded, the prefetch stops as soon as eight fetches have been started, even if the rest have already finished. One slow file then stalls every later one. The other connections should keep fetching the next files while it comes in, within a sensible limit.

Today lookAhead counts every entry in started_ against window, and it counts them the same way whether the transfer is still running or has already ended. Once eight fetches have been started, nothing new begins until lines are consumed. The line being carried out is waiting on its big file, so no lines are consumed and the idle connections sit unused. It is also wrong that the fetch being carried out has already left started_ and counts for nothing. I want to count running and ended fetches separately. Running fetches, with the carried one included when it has not ended, stay below window. Ended fetches stay below a new bound, waiting, because each one holds its temporary file open.

lookAhead only runs once per line, so the count has to be checked again while the carried transfer waits. plainFile registers a whileWaiting callback that calls lookAhead with the carried transfer. The header comments and the default argument change along with it. A test should hold a big file until at least waiting other files have been requested. It should then check that the number asked for during the hold is at least waiting and at most waiting plus window minus one. It should also check that the output order and the file contents stay right.